Printing to a PDF file can report success and replace the user's earlier file with a truncated one. When the disk fills or a file-size limit is hit while the job is written, the print engine drops the failed write without telling anyone. The job should fail with a message that says why, for example "File too large", and the old file should keep its bytes with nothing left beside it. Opening errors should also name the chosen file, and should say plainly when the name is not a regular file.

Today EndDoc ends the painter and checks the printer state. It treats the job as placed when the replacement file commits. The engine writes into the file through /proc/self/fd, and a write that fails there (ENOSPC, or EFBIG under a size limit) does not surface in printerState. So a short PDF gets committed over the old file and the user sees success. I can't trust the engine's own report. The only proof is the file itself, so before committing I check that the PDF ended as it should, using pdfIsWhole on the descriptor.

If the file is not whole, I still want a reason. I ask fdio::whyWritesFail, which appends a block at the end of the file and returns the errno. That write is acceptable only because the file is about to be discarded, so I call file_->discard() right after. I keep this logic in a private placeFile() that returns an empty string on success and a reason otherwise. EndDoc then restores the file name first and throws afterwards, so the user's chosen name comes back on every path that reaches painter_.end(). When commit itself fails, its errno goes into the message. The open path now names the file, and it maps EINVAL to "not a regular file", since the replacement now refuses FIFOs, sockets and devices.

Tests should print in a child process under a file-size limit. They should cut the file through the header, the body, xref, trailer, startxref, %%EOF and the last few bytes. Each cut must fail with "the file could not be written whole (File too large)", leave the old contents intact and leave no leftover file. With a limit equal to the whole size, the print should succeed.